When a batch holds fewer runs than there are lanes, which is how a fit's searches usually make them, every step still does the full work of aging profiles and summing kernels across all lanes, including the idle ones. Small batches therefore cost about as much per step as full ones. Each step should only spend effort on the lanes that actually carry runs, at least up to the last active lane. Every run must still give exactly the same bits as when it is made alone, on both the AVX2 and the SSE2 paths.

At present the batch loop looks at each lane only to learn whether any is active, the largest `run.n()` and whether all active runs have unit survival. It then calls `step(last, unit)`. The work inside does not depend on how many runs there are. `age_lanes` loops `first` from 0 to `lanes` in groups of eight on the SSE2 and non-unit AVX2 paths, and `kernel_sums` does so on the SSE2 path. They call a single `age_lanes_avx2<true, lanes / 4>` on the unit AVX2 path or `kernel_sums_avx2<lanes / 4>` on any AVX2 path, and the scalar fallback loops over every `l < lanes`. A batch of five runs therefore pays for the full lane count on every step, in both the aging pass and every iteration of the kernel-sum loop.

My fix is to find, in the same scan, the index one past the last active lane, call it `width`, and pass it down. The scan becomes an indexed loop. `width == 0` takes the place of the `any` flag as the exit test. `step` gets `(width + 7) / 8 * 8`, because the vector kernels work eight lanes at a time. The grouped loops in `age_lanes` and `kernel_sums` then run to `width` and not `lanes`. The scalar versions loop to `width` the same way, and the kernel-sum loop inside `step` receives the same width.

The unit AVX2 kernels are the awkward part, because their lane count is a template argument. I don't want an instantiation for every multiple of eight. Instead I add one narrow case. When `width <= 8` I call the `<true, 2>` and `<2>` instantiations at offset 0, which is the shape the non-unit path already uses for a group of eight. Anything wider keeps the full `lanes / 4` version. That gives up some saving for middle widths, but it keeps the code small and covers the common case of a handful of runs. Looping the `<2>` instantiation over groups would also work, but it would give up the several independent addition chains per sum that the wide form exists for. That matters less when only one group is in use.

Two edge cases need care. Lanes past `width` are no longer touched, so their cells in `next` and their sums are never written. This is fine only if idle lanes hold zero cells and nothing downstream reads their sums. I still need to check that the per-lane loops in `step` skip inactive lanes before reading `w.sums` or `w.kernel_sum`, and that a freed lane's profile really is zero in both buffers. Idle lanes before the last active one are still processed as now, since only trailing idle lanes are dropped. I also need to confirm that `lanes` is a multiple of eight, so that the rounded width never goes past it and the scalar loops stay in bounds. The comment on `age_lanes` should state the multiple-of-eight requirement and say that lanes from `width` on are left as they are.

The arithmetic inside each lane does not change, only which lanes are visited, so results should stay bit-identical. The risk lies in whether the narrow instantiation sums in the same order as the wide one for the lanes it covers. The test has to show that.

The test should run batches of a few runs, for example the cases taken five at a time, with the wide setting both on and off. That probably means four lanes to a register and two. It should check that every run finishes and matches its alone outcome exactly. This calls for an `expect_same` that can compare a chosen subset of cases and not the whole list.